The Modbus fuzz targets each repeat the same driving code. One input byte selects read or write, register type, count and group, the rest of the input becomes the replies, and the result is checked for consistency. Each target should keep only what is specific to its engine, so that fixes or changes to how inputs are interpreted happen in one place.

Today this ASCII target builds a rig from the input and decodes the first byte through `fuzz::modbusRequest`. It then calls `comms::ModbusRead_A` or `comms::ModbusWrite_A`, runs its own accepted-reply checks when status is 0, and finally calls `requireConsistent`. A sibling target for the other engine probably holds almost the same body, and ASCII always writes a single value because it only sends `Values[0]`. I plan to move the whole loop into the shared fuzz support header as a function that takes a small struct. The struct holds the read and write function pointers, a `writesOneValue` flag, and the target's two check functions. This file then shrinks to one static struct and a call. A per-engine flag fits better than letting each target decode the op byte itself, because decoding is exactly the part that must not drift between targets.

The byte decoding has to stay identical: type 1..5, count 1..4, group chosen by bit 0x40, read on odd bytes. The write values also stay the same, so existing corpora keep their meaning. With `writesOneValue` true, the ASCII write still passes a count of 1. The support header now needs `<cstdint>` and the comm link header, so this file can drop `<cstdint>`. Fuzzing with the existing corpus should hit the same read and write paths as before.